Now that BMP files are actually decoded, the corpus test's pixel hash for the 4-bit-per-channel bit-field bitmap (blauesglas_16_bitmask444.bmp) no longer matches its reference. Our reader deliberately spreads 4-bit levels over the full 0–255 range, while the reference hash comes from decoders that shift them. The test should still check this file's pixels without making us change our reading rule.

The corpus test compares picture_rgba_sha256 of each decoded picture with the stored rgba_sha256 whenever loading succeeds and a hash is recorded. BMP now has a real reader in the format table, so this file gets compared for the first time. Our rule maps a 4-bit level to level × 255 / 15, so 15 becomes 255. The reference decoders use level × 16, so 15 becomes 240. Every colour channel with a nonzero level therefore differs, even though both decoders read the same levels. I don't want to bend the reader to match, because the spread rule is intended. I also don't want to swap the stored hash for our own output or skip the file. Either way the file would stop being checked against independent decoders.

So for this one entry I turn our output back into their levels before hashing. I take the RGBA bytes from picture_to_rgba, change each non-alpha byte to value / 17 × 16, and hash the result with sha256_hex. Our values are exact multiples of 17, so the integer division gives back the level exactly. Alpha has to be left alone, since 255 would become 240. I match the entry by its path because it is the only file affected. The helper needs std::vector, and I should confirm that picture_to_rgba and sha256_hex are reachable from the test's includes. All other files keep the plain hash comparison.